Error and log messages across the code are built by hand from chains of string appends and std::to_string calls. That makes them hard to read and easy to get wrong. I want them built the same way everywhere, with the message text staying the same, starting with the malformed pack file message.

Right now RaiseMalformedPackFile starts a std::string from DefaultText(Ours::MalformedPackFile). It then appends ": ", the path, ", line ", the line number via std::to_string, ": " and the what text in separate statements. If found is present, it appends ", found " and QuoteForMessage of it. The shape of the message is hard to see among all those appends. I'm moving it, along with similar sites in the naming, row writing, import, copy sink and chain code, to fmt::format with a single template string. The optional ", found …" tail goes through fmt::format_to with a std::back_inserter, so it extends the existing string instead of building a second one and concatenating.

That needs the fmt/format.h and iterator includes here. The build probably also needs fmt linked for this target, which I still have to check. The text must stay exactly the same. A test should pin the whole message both with and without found, including that the line number prints as a plain decimal and that the quoting of the found text is unchanged.